Today the game renders at an unthrottled rate: frames are paced only by the render thread's hand-over. The swap should instead wait for the display, as drivers expect. That must not cost responsiveness when nothing of the window can be seen, whether minimised, hidden, or a Wayland compositor that has stopped sending frame callbacks. In that state a display-paced swap would hold the user-interface thread on every frame. The game must stay responsive and pick up again as soon as the window is visible.

Today the loop in run() waits on gate_ only while suspended_ is set. When it is not suspended, it posts Frame to the object's thread with a BlockingQueuedConnection, one frame after another. SurfaceFormatFor sets a swap interval of 0, so a swap never blocks and the hand-over alone sets the pace. I want to build the format from QSurfaceFormat::defaultFormat() so that the swap interval is 1. Once swaps follow the display, an unexposed surface becomes a hazard: a compositor that sends no frame callbacks can stall the swap, and with it the UI thread that is blocked in Frame.

My plan is to keep a second gate condition, unexposed_, under gateMutex_. An event filter on window_.DC() watches QEvent::Expose, sets unexposed_ from isExposed(), and wakes gate_. I install the filter in SetupScene right after CreateContext. I could have polled isExposed() in the loop, but a condition-variable gate wakes on the real event. SetupScene clears unexposed_ because a surface that has just been shown may render before its first Expose reaches us. The header needs the override and the new member. A test should check both modes, including the frameless window used for "Plein Ecran", which is probably why BenchGameWindow now takes window flags. It should pin down that frames still come after setup and that minimising and restoring neither hangs the UI thread nor leaves the loop stopped.